When the PostgreSQL server ends our session, for example after a restart or because an administrator terminated it, the transaction in progress fails as it should. The next operation does reconnect, but the Qt SQL layer prints complaints on standard error about a connection being removed while it is still in use. The same kind of noise can appear when opening a database fails its setup or HR-database check and the connection is dropped. Recovering from a lost session should be quiet: the next operation gets a fresh connection and nothing lingers or complains.

In connection(), when the thread's cached connection name is still set, I fetch it with QSqlDatabase::database(t_conn.name, false) into a local db that lives for the whole block. If it is no longer open, because the driver noticed the server closed the session, I call forget() while that local handle is still alive. forget() probably removes the named connection, so Qt sees a live QSqlDatabase copy and warns through removeDatabase. openNew has the same shape. The QSqlQuery used for the session setup statements and the HR-database check stays in scope past the point where a failed connection may be closed and discarded. A statement freed after its connection makes the driver complain.

The fix is about lifetimes, not logic. In connection() I move the lookup into an if statement with an initializer. The handle then ends with the if, before forget() runs, and an open connection is still returned as before. In openNew I put the query and everything that uses it in its own block, so it is destroyed before the code below that may close the connection. The explicit q.finish() is then no longer needed. I could call finish() or clear() in more places or copy handles around, but narrowing the scope is simpler and covers every early exit. The error texts stay the same; I only rewrap the long one.

A test should pin this down on PostgreSQL only, since SQLite has no server to end a session. Start a Transaction, terminate our own backend with pg_terminate_backend(pg_backend_pid()), and expect commit to fail. Then run an insert through inTransaction and expect it to succeed on a new connection, and read the row back. While this runs, capture Qt messages and assert that none of them mention removeDatabase.